In TJsonText, both Key overloads, for a Latin-1 name and for a UTF-16 name, write the string and then repeat the same lines for the colon and the after-key flag. Those lines should exist in one place, so the two ways of writing a member's name cannot drift apart.

Right now Key(QLatin1StringView) and Key(QStringView) have the same body. Each calls String(name), appends ':' to FText, sets FAfterKey to true and returns *this. Key(const char*) already just forwards to the Latin-1 overload. The only part that differs between the two is which String overload runs. If the rule for what follows a key ever changes, for example how the value after it is spaced, someone has to remember to change both copies.

I'll pull the shared tail into a private Colon() that appends the colon, sets FAfterKey and returns *this. I'll declare it in the header next to Open and Close, with a short comment. Each Key then becomes String(name).Colon(). That only chains if String returns TJsonText&, so I should check that. A test should write members with ASCII and non-ASCII names, nested in objects, and confirm the output stays byte-for-byte the same, with no stray commas after keys.